The command-line tool can read and show the controller's configuration block, but it has no way to write it. Today the only way to change trigger input, edge, differential inputs, pulse width, current, operating mode or slew rate is the vendor dialog. Users want a `config write` command that takes any subset of those fields by name, leaves the rest as they are, and writes a block byte-for-byte identical to what the dialog would produce from the same edits. It must work over both TCP and USB.

The tool already reads the EEPROM configuration block and has loader helpers that model the dialog: IsValidConfigBlock, read_config_block, show_config_defaults, build_config_block, and mode_after_trigger_change. What is missing is a write path that uses them in the dialog's order. I intend to read the block at config_block_address and fill the fields from it, or from the dialog's defaults if the block is invalid. Then I apply only the fields the user gave, rebuild the block, and write it back. Building a fresh block from the command-line options alone would drop whatever the dialog would have carried over, so starting from the current contents is the correct behaviour.

The trickiest part is the link between mode and trigger. The dialog adjusts the mode whenever either the trigger input or the mode changes, so I call mode_after_trigger_change in that case. Names for mode and slew are looked up in the loader's name tables. If the lookup fails it gives no_selection, but the CLI should reject unknown names earlier. Trigger, edge and the two differential flags also need membership checks at the option layer. Otherwise a typo would quietly become input 2, falling, or "off", in run_config_write.

The test should fix the output to the byte rather than only to the shown fields. It reads the 256 bytes at 512 before and after the write. It then runs the same dialog steps on the old bytes in the test itself, including mode_after_trigger_change on position 3, and expects new.bin to match exactly. A JSON `config show` then checks that mode, slew and edge read back as "Internal Trigger", "MED-FAST" and "Falling". The test runs over both roads.